In the main form, a plain value label on any page can be given a very large number. One example is the total of a stock grid's amounts in single precision, such as "-100000002004087734272.00". Today such a label can be too narrow, and the digits get cut off without any sign that part of the number is missing. The user should never be shown a truncated number. The label should either fit the whole value, or make the full value available when it is shortened.

Each page of TFrmHoofdFormulier sits in a scroll box (ScrollBoxen). After MaakVoorraadBesturingen, FormCreate does nothing to make the value labels in those scroll boxes adapt to long text. A label sized for ordinary amounts simply clips a 25-character total, and the user reads a wrong number. Rather than widening every label by hand or formatting values differently per label, I want one helper in a new HeleGetallen header, HoudGetallenHeel. At the end of FormCreate I apply it to each scroll box's widget, so every label created so far on every page is covered. Because it runs after MaakVoorraadBesturingen, the stock controls are included. Labels created later would probably need a separate look. What the helper does when the number still doesn't fit is up to it. The contract I care about is that the whole value either shows or sits in the tooltip.

The test should pick module index 4 and show the form. Then, on every page, it should collect visible, non-wrapping QLabels that are not StaticText, and set the huge value on each. After processing events and grabbing the page contents to force layout, it should assert that TekstPast holds or the tooltip equals the full string. It should report the page and the object name on failure.